The driver only accepts a command line: it checks the arguments, builds a path, opens the file and then reads and processes the document, all in one function. Tests or harnesses that already hold an open file cannot reach the document-processing step without going through argv and the filesystem path. I want that step to be callable directly on an already-open file, with the driver still behaving exactly as it does now for command-line use: same messages, same return codes.

Today runDriver does everything. It prints "Need a filename" when argc is below 2, and otherwise enters a single try block. That block builds the path with pathFrom, opens it into a unique_ptr with a local FileClose deleter, and prints "Could not open file" plus the path if that fails. It then calls readContainerPayload, resets the file early, and runs the stage. Any std::exception in that block, including an allocation failure while building the path, ends in reject(out).

I will split it at the point where the file is open. A new entry point takes ownership of an open file and keeps the existing try/catch around reading and processing, so readContainerPayload, the early file.reset() and the reject-on-exception behaviour stay unchanged. runDriver keeps the argument check and the open. It needs its own small try block around pathFrom and fopen, so that a failed allocation for the path still produces reject(out) and not an escaping exception. It then moves the file into the new function. Passing ownership, rather than a raw FILE*, keeps the early close inside the processing code. The owning type has to be visible to callers, so the deleter and a unique_ptr alias probably move into cli/driver.h. That header then needs to carry the memory include, and it has to declare the new function.

The new function assumes it gets a file that is already open. Any direct caller should pass a non-null handle, and it is worth checking how readContainerPayload treats a null one. Tests should pin down four things. With no argument, the output is "Need a filename" and the result is Failure. With a missing path, the output is "Could not open file" plus the path. A malformed file gives the reject message through both entry points. A valid file gives identical output whether it goes through runDriver or is handed in already open.